When the private album's index is repaired from the item files on disk, every recovered row is held in memory and written to the index in one go only after the whole album has been examined. For a large album that takes minutes. If the app is killed or the disk fills partway, all of that work is lost and the next start begins again from nothing. Recovered rows should be saved progressively, so an interrupted repair keeps what it already rebuilt and the next start carries on from there.

Today run() goes through fullWithoutRow and calls rebuild() for each uuid. It appends a model to rows whenever the content is Media, collects NotMedia uuids into aside, and then calls m_op.insertRecords(rows) once at the very end. result.rebuilt is set from rows.size() only when that single insert succeeds, and only then do checkpoint() and the warning run. So a kill or a full disk during the long scan, or a failure in that one big insert, leaves nothing in the index. I'll move the insert-and-count step into a small lambda. It returns true at once for an empty batch, warns and returns false if insertRecords fails, and otherwise adds to result.rebuilt and clears rows. I call it inside the loop whenever rows reaches kRowsPerCommit, and once more after the loop for the remainder. Once a row is in the index, its file is no longer "without a row" on the next start, which is what lets a restart resume.

result.rebuilt now counts up across batches rather than being assigned once. The checkpoint and log are therefore keyed on result.rebuilt > 0, so batches already entered inside the loop still lead to the checkpoint and log even though rows is empty after the final call. On a failed batch I return right away. That skips the thumbWithoutRow and aside handling for that run, much as the old failure path returned early. kRowsPerCommit has to be defined somewhere. Tests should cover a batch boundary hit exactly, a leftover partial batch, and an insert failure on a later batch still reporting the earlier rows.